Cleanup in the HTTP route setup. The `/api/status` JSON is built from string literals packed with escaped quotes, which makes them hard to read and easy to get wrong. The wrong-method helper also copies its `allowed` string argument for no reason. This should be tidied the way linters suggest, with no change in behaviour.

In setUpRoutes, the `/api/status` handler streams JSON into an ostringstream. Two of its fragments are full of backslash-escaped quotes: the opening `{"connected":true,"size":"` and the `","framesPerSecond":` piece. I am rewriting just those two as raw string literals. The bytes stay the same, so the response body is identical. The later pieces carry at most one escaped quote pair each, and I am leaving them alone to keep the edit small. A test that checks the exact `/api/status` body for the none case and for a case with a frame should pass unchanged before and after.

The wrongMethod factory takes `std::string allowed` by value, and the inner lambda copies it again with `[allowed]`. I am switching the parameter to a const reference. The inner capture stays by value, which matters: the returned handler outlives the call, so the captured copy must own its string. The 405 text and the Allow header stay the same.